The EDF and SCP exports leave out or misstate several things the recorder files hold. Beats are annotated only as "R" or "Flagged beat", so the per-beat result codes (the findings, and findings that were cancelled) never reach the file. Type D "1.2" continuous records are dated from the row's start time, which is the last page's start rather than the first sample. A single-lead record does not name the lead its page header says was recorded. EDF signals omit the recorder family and the type B filter mode. A day shift can also move the start outside the years EDF can hold. Exports should carry all of this correctly, and the tests should pin it down.

Today the EDF writer walks each page's sample words. It writes an "R" TAL for every word with the 0x80 bit set, and a second "Flagged beat" TAL when 0x40 is also set. The beat result table in the page is never read. The SCP lead section gives a single-lead record kLeadUnspecified and numbers only the three-lead case. The header start comes from exportStart, which probably reads the row's StarTime. My test maker makes this look correct by accident: every page is stamped with its own start, and StarTime is always kStart.

That is not how the recorder behaves. Type D "1.2" pages carry their end time. For a continuous record (mode 3 or 5) the reader sets the row's start to the last page's start, so the export's date is off by many pages. To catch this, makeRecord has to write pages the way the recorder does. I'll add a small optional Shape argument that holds the version text, the lead byte, the type B filter mode and a fixed result code. With "1.2" I stamp each page at k+1 times 30 seconds and set StarTime to kStart plus 30 per page for continuous modes. The version keeps today's choice as its default: "2.0" with SpO2, otherwise "1.2". Putting these options in one struct with defaults means the existing callers stay unchanged.

I also need result codes in the pages. For each R mark on lead I, I write the code into byte 4·entry+3 of beatResults, for entries below kBeatResultEntries. The default pattern gives code 1 on every fifth beat and 255 on every seventh, and leaves the rest at 0. These are spaced differently from the every-fourth flag bit, so findings land on beats both with and without that bit. That is the point of the change: the annotation follows the result code, not the flag. The round trip now expects "R" on every mark, the family's text for code 1 ("Suspected tachycardia" for type B single lead, otherwise "Ventricular premature beat"), and "Cancelled-> " plus that text for 255. The old flagged expectation goes away.

The edge cases each get a row. Code 0 and code 100 give no second TAL. Code 9 has no wording, so it reads "Result code 9". 254 is a cancelled code 2. Three-lead modes follow the same rule. For lead codes: version 2.3 maps code 0, 1, 2 to II, I, III and code 3 to none. Versions 1.2 and 2.0 map to V1 through V6. Version 2.21 code 0 is a V lead with no number, which falls back to plain "ECG" and SCP id 0. A type B lead byte of 3 is not a lead. Three-lead records stay I, II, III with SCP ids 1, 2, 61.

Outside the tests, the writer has to take its beats and their texts from shared export content. The SCP lead section has to take lead names and map them through leadId. EDF signal specs gain transducer and prefiltering fields. The ECG and SpO2 signals carry "ECG recorder type B/D". Type B filter 0 and 1 become "normal filter" and "enhanced filter", and an unknown filter stays blank. The annotation signal leaves both fields blank. The CLI biosig test also needs its start and annotation expectations updated.

Finally, the shift checks. For EDF, 31 Dec 2084 and 1 Jan 1985 pass. One day beyond either end is refused with a reason that mentions "1985 to 2084", and the output directory stays empty. SCP accepts 2085. The start tests check EDF's "12.03.11" and "08.05.09" dates and SCP tags 25 and 26 against the first sample's time.